The PCX and BMP writer tests each build their own small set of sample images by hand, so coverage is uneven. The PCX test round-trips only one RGB image and one bitmap, and never a colormap, grey or direct-colour picture. Every kind of picture the library can hold should go through each writer and come back with the same colours. Where PCX legitimately merges close colours, a small difference is fine. One common set of sample pictures should serve every format test, so that a new kind or an awkward width gets covered everywhere at once.

Today RunsAndOtherKinds first checks run-length bytes on a 70-pixel grey row. It then fills a 4×3 RGB image and an 11×2 bitmap by hand, writes each with XSWritePCX, reads it back through read_pcx, and compares colours_of exactly. BmpWrite does something similar with its own list: bitmaps 1 to 9 wide, one colormap image, one RGB, one 565 direct image. Both rely on write_with, read_with and colours_of, which currently sit in pixel_rows.h alongside the row-pattern helpers. I want the sample pictures built once, in one place, and these I/O helpers moved out of pixel_rows.h into a header of their own. I will rename write_with to written_with there, and colours_of will probably return per-channel Rgb values instead of packed ints. Every call site in this file has to follow the rename.

With the shared kinds, the PCX loop becomes a walk over allPictureKinds(). The catch is that PCX has no true-colour form here, so the writer reduces other kinds to a colormap, and that reduction can merge close colours. An exact equality check would fail for reasons that are not bugs. So I compare channel by channel with EXPECT_NEAR. The tolerance is 2 when the kind is XSK_DIRECT or has three planes, and 0 otherwise. Bitmaps, grey and colormap pictures must still come back exactly. I tag each failure with kind.name, and each colour mismatch also with the pixel index, so a broken kind is easy to spot.

The refusal case needs care. The old check expected write_with to return an empty string for a bare Zmap2 with no colormap. That convention is probably tied to the old helper, and an empty result is ambiguous anyway. So I call XSWritePCX on a tmpfile directly and expect 0, then expect xslerrno to be XSE_KIND. I need to check whether written_with still clears xslerrno before writing. The direct call does not, so this check depends on nothing earlier in the test having left XSE_KIND set.

The BMP test gets the same treatment. It loops widths 1, 2, 3, 4, 5, 7, 8 and 9 over every kind at height 3, checks file size and bit depth, and expects the read-back resolution to equal the image's own resolution, or 72 when it has none. The tests should pin down three things: exact colours for palette-based kinds, near colours for true-colour kinds in PCX, and a clean XSE_KIND refusal for a picture no writer can place.